Saving captures cannot be tested end to end. Choosing a folder opens the shell's folder chooser, and refusals or failures open message boxes. These dialogs are modal on the test's own thread, so a test that triggers a save just blocks. There is also no convenient way to give a test a clean folder to save into, or to check what was written there.

I want tests that can answer these dialogs, read what a message box said and which window owned it, and inspect the saved files. They should compare the saved pixels as Windows reads the bitmap back. This matters because numbering, skipping taken names and the user-facing messages are easy to break unnoticed.

The testing support code already has helpers for pixels, mouse clicks and private memory. It has nothing that copes with a modal dialog. The save paths in the main form now call the shell's folder chooser through SHBrowseForFolderA and report problems through forms::MsgBox. Each of these runs its own message loop on the calling thread and only returns when the user acts. A test on that thread never gets control back, so it can neither press a button nor look at what the dialog says.

I want a driver that lives on the same thread and acts from inside the dialog's loop. A thread timer set with SetTimer and a null window is dispatched by any message loop on the thread, the modal one included. So a 60 ms timer can look for the dialog and act on it. The callback receives no user data, so the driver keeps itself in a file-level pointer, which means only one driver can be active at a time. I find the dialog by enumerating this thread's windows for a visible window of class "#32770". That is the class both the folder chooser and message boxes use.

Once found, the driver does three things. It marks itself seen and kills the timer, so it acts exactly once. It records the dialog's owner and gathers the text of every Static child, one per line. Then it runs the action. A second thread that polls FindWindow could also do this, but it would race the dialog's creation and mean cross-thread posting. Replacing MsgBox or the chooser behind the test's back would skip the very code under test.

There are two ready-made actions. Press posts a WM_COMMAND click for IDOK, IDCANCEL, IDYES or IDNO. ChooseFolder selects a folder and then posts an IDOK click. I select through an item list built with ILCreateFromPathA and BFFM_SETSELECTIONA with FALSE, not by passing the path string, because the item list also reaches drive roots. The root case matters because file paths are joined differently when a folder already ends in a separator. I pump for 100 ms between selecting and pressing OK so the selection settles before the dialog closes. If no dialog ever shows up, Seen() stays false and the test can assert on that. The destructor kills a timer that is still pending and clears the global pointer.

For files, a temporary folder under GetTempPathA is named with the process id and a running serial, so parallel runs and repeated fixtures do not collide. Its destructor clears attributes before deleting each file, so read-only leftovers do not block cleanup. It then removes the folder. It only handles plain files, which is enough for captures saved flat into one folder. The file list skips directories and comes back sorted, so tests can compare exact names such as the numbered captures.

ReadBitmapFile loads through LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION, then reuses ReadBitmap. The point is to compare against what Windows itself decodes, not against our own writer. If loading fails, I pass a null bitmap through and only delete a real one. Whether ReadBitmap copes with null still needs a look. The header needs <functional> and <string>, and this file needs shlobj.h.

Tests built on this should pin down several things. The first number used and how it advances. Taken names are skipped, not overwritten. Cancelling the chooser writes nothing. A drive root gets a single separator. Message texts are exact and owned by the main window. The saved pixels match the preview.